When an upsert that replaces existing items fails partway, each item's records already come out wholly old or wholly new, but its index tokens and location records do not follow. An item can end up with tokens in both its old and new lists, or in the wrong list. Queries could then find it twice, or under a version its records no longer hold. A failed upsert should leave each item with exactly one token, in the list of the version its records show. A retry should leave one token, in the new list.

The failed-upsert test already checks, for each failure point, that an item's records read as wholly "old", wholly "new", or "absent". After a retry with the fail point cleared it checks that all three records read "new". It says nothing about the index. Today ReplaceItems undoes the record steps on failure and removes the slice's new tokens. MoveSliceLocations, which does the compare-and-set of the location records and then deletes the earlier tokens, has no undo. So a failure during or after the location move can strand tokens in both lists. I am adding an undo for the location move, which needs to know what each compare-and-set replaced before the first one runs. This test is what pins the result down.

In the test I add a helper, ListsHolding. It opens a reader, retrieves neighbors for lists 0 and 1, and records which list each present row for Hash(id) falls into. A row counts as list 0 when its index is below centroid_to_matching_indices[1], and as list 1 otherwise. Rows whose row_present flag is false are skipped, so tokens without a live row do not count. The test places the old version in list 0 and the new version in list 1.

After a failure the expectation follows from the records. An "absent" item holds no token, a "new" item holds exactly {1}, and an "old" item holds exactly {0}. A single-element vector also rules out a duplicate token in the same list. After the retry every id must hold exactly {1}. The failure positions already cover both before and after the replacing writes, so this exercises the case where the location move has to be undone.